When a row in a very wide contact CSV, such as one with a hundred thousand "Address N City" groups, has a city in more than one group, only the first is kept. The extra values vanish without the import summary saying so. The import should stay clean and store the same first city, but it should also report each column whose values were not stored, counted once per column. Users then know data was left out, even in extremely wide files.

The wide-header test builds rows that fill exactly one address group, at position 1, the middle (50000) or the last, and checks only that the import is clean and that each row's first city lands in the stored fields. It never puts a second city in a later group, so it cannot show whether values beyond the first group are silently discarded or reported. I want the summary to list dropped columns by header name. Keying by name keeps the report small: a column dropped in several rows appears once, and with a hundred thousand columns nothing per-row or per-cell piles up. The import code that fills the not-stored record probably needs a look or a change alongside this test.

For the test, I give the row helper an optional list of later group indices that receive a placeholder city. "One" gets extras at 2 and 99999, and "Mid" gets them at 50001 and at kGroups. That last one is deliberate, because it is the very column "Last" stores its city from. So a column can be stored for one row and still count as not stored for another, and I expect four distinct columns, with "Address 99999 City" among them. The summary must stay Clean(), since extra groups are not a problem, and the stored fields must be unchanged. The membership check in the helper uses std::find, so the test file probably needs <algorithm> included.